The clang-tidy check bugprone-string-literal-with-embedded-nul flags the byte-order and encoding-sniffing tests in asEightBit. Those literals hold NUL bytes on purpose, and every comparison passes an explicit length. The warnings are noise that hides real findings. The tidy run should be clean here, and the XML encoding detection should behave exactly as it does now.

asEightBit sniffs the start of the data with a small lambda, starts(prefix, n). It checks that the data holds at least n bytes, then runs memcmp over exactly n bytes. It tries four-byte UTF-32 marks first, big- and little-endian, each either a BOM or the NULs around '<'. Then it tries the two-byte UTF-16 forms. If nothing matches, it returns the data unchanged. The embedded NULs are the whole point. Because the length is always given explicitly, a literal such as "\x00\x00\x00<" is never cut short at a NUL. The check only sees that the literal contains a NUL, so it warns on every one of these lines.

Restructuring would be churn for no gain. I could turn the literals into byte arrays, or build them from QByteArrayLiteral. Either way the tests would read worse, and the order matters: UTF-32 must be tried before UTF-16, because "\xFF\xFE\x00\x00" begins with "\xFF\xFE". So I suppress the warning per line with a NOLINT naming the check and the reason, as the other files do for bugprone-virtual-near-miss. No behaviour changes. Any existing tests of encoding detection should still pass. If none exist, it would be worth adding cases for each BOM and for the bare '<' forms, including that UTF-32LE wins over UTF-16LE.